The help window ignores the Escape key. A user who has opened a help topic has to click the window's close button or use the mouse to dismiss it. Pressing Escape should close the help window the way it closes a dialog. This should also work when the keyboard focus is in the help page itself.

THelpWindow is a plain QWidget holding a QTextBrowser and some navigation buttons. Unlike a QDialog, it gets no Escape handling for free, so the key does nothing. I plan to override keyPressEvent in THelpWindow. When the key is Qt::Key_Escape with no modifiers, it calls close() and returns. Every other key goes to QWidget::keyPressEvent, so nothing else changes. The check for no modifiers keeps Shift+Escape and other combinations out of it. The override needs a protected declaration in the header and an include of QKeyEvent.

The focus usually sits in Browser, not the window itself, so I have to make sure the key reaches the window. QTextBrowser probably ignores an Escape it has no use for, and the event then propagates to its parent. I would rather check that than assume it, which is why the test should send the key to the browser and not to the window. In the help test, I will activate the help window, give Browser focus, click Escape on it, and expect the window to be hidden.